The groups window and the orders window each test that their divider between the lines and the catalogue pages keeps its width under "Splitter" in the right cases. Both tests carry nearly the same long body: read the case, set the key, open, drag, compare, save a picture, close as the case says, check the stored key, reopen and compare again. Any fix to that sequence has to be made twice and the two copies can drift apart. I want both windows to run one shared sequence, with each test keeping only what is particular to its window.

Today splitterBleibt in the groups test fetches gespeichert, gezogen, breite, bleibt and schluss, sets the key for "frmLeistgruppen", opens the window through gruppen(), shows group 1 unless the case never shows the detail, drags Splitter1 when asked, compares its first size with erwarteteSplitterBreite, saves "gruppen_splitter.png", closes, checks gespeicherterSplitter and waits for the global frmLeistgruppen to clear. It then reopens at 1400 by 700 and compares again. The orders test repeats this almost line for line for "frmAuftrag" and adds checks of its own. The shared splitter header already holds the cases and the drag, so the rest of the sequence belongs there too, as a template over the window type.

The groups test then passes only the section name, an opener, the divider accessor, two sizes and the picture name. The opener opens through oeffneRegistriertGezeigt at the requested size and, when detail is wanted, shows group 1. If that fails it returns nullptr, so the shared QVERIFY(f) fails cleanly instead of the check vanishing. The first open moves to an explicit 1100 by 620, since the shared sequence needs a size for it; gruppen() probably opened near that, but I state it now. The shared sequence waits on a QPointer to the closed window, not on the per-window global, so it stays generic.

QFETCH in the helper works because it runs inside the test function. QVERIFY there returns only from the helper, which is fine because nothing follows the call. The orders test's extra checks run as a callback, and the helper stops when currentTestFailed reports a failure. A test should run every splitterFaelle row for both windows and still pass, with the same stored values.